When a catalog is built without web copies, the pages link the original photographs as they are. Some of those photographs carry GPS positions, and the user never learns that publishing the pages would expose them. At the end of the run, the user should be told how many linked photographs carry a position, and that making web copies would remove it.

Today the per-photograph job and result structs in this header carry thumbnail and web-copy data only. When webCopies is off, jobFor returns the job early and nothing looks at the photograph's metadata, so the run has nothing to report. The worker already reads the start of each file to decode it. I want to reuse those bytes: parse the JPEG segments and ask the privacy filter whether a position is present. That costs no second read. So I add a request flag to ThumbnailJob and an answer flag to ThumbnailResult. The flag is set only when no web copies are made, because copies already strip the position.

The check has to run before the skip-existing early return. Otherwise photographs whose thumbnails are already up to date would go uncounted. A parse error should count as "no position" and not fail the job, since the decode already reports broken files. The run counts positive results, and offerBrowser appends the count to the finishing question when it is above zero. The maker also needs a fileStart accessor. Tests should cover three things: a GPS-bearing JPEG sets the result flag only when the job asks for the check, a skipped thumbnail is still counted, and a malformed file gives no position.